Check that the X11 click-to-dial shortcut finds the key the user picked wherever it sits in the current keyboard layout. That covers digits, the top of Latin-1, characters beyond Latin-1 and keypad keys. If the lookup misses any of these, the shortcut cannot be grabbed. A key that has just been mapped should be found, and one that has been unmapped should no longer be reported. When a layout change releases the grabbed key, the record of grabbed keys should also be cleared.

The existing tests show that a layout change releases the grabbed key. In the test for that, once `unsetShortcut()` succeeds, another client can grab the same key with Alt. Nothing tests how a Qt key becomes a keycode, and that is where range mistakes tend to hide. Latin-1 keysyms equal the code point only up to 0xFF, so `Qt::Key_ydiaeresis` should give 0xFF. A code point beyond that, such as 0x263A, needs the Unicode keysym 0x100263A. A digit carrying `Qt::KeypadModifier` should give the keypad keysym 0xFFB3 for 3, not the plain digit. I make these four cases a data-driven test over `GlobalShortCut::nativeKeycode`. Whether the lookup itself needs fixing for any of them still needs a look once the test runs.

Each case maps its keysym onto `OtherClient::minKeycode()`. That keycode is unused in the server's keymap, and a lookup finds it first, so the expected result is exact. The keymap change reaches our connection asynchronously, so I use `QTRY_COMPARE`. Unmapping the keycode must make the lookup stop returning it, which shows that a stale cached keymap is not used. After the unmap I only check that the result differs from that keycode. A digit like 1 still lives on its normal key, so I cannot require it to be absent. In the layout-change test I also require `GlobalShortCut::hotKeyIdsByKey()` to be empty after the release. Ungrabbing alone could leave stale bookkeeping behind.